Long commands started from the main window's menu, such as reading the log directory and writing a result file, give the user no way to stop them. Today the whole window is tied up until the command ends. Users want a visible Cancel button, and the Escape key, to stop a running command. A stopped command should write nothing, and the window should then say so plainly. While the command runs, the window should keep reacting and show that it is working. Commands that write a file should still ask for the output name with their dialog before writing.

At present `RunCommand` takes a `std::function<void()>` and calls it directly on the window's thread. It disables the menu and `B_ChangeDirectory` so that no second command starts while pending events are processed. The command and its `SecondStep` both run there, and `SecondStep` calls `host_->AskOutputName` itself. Since the work never leaves the window's thread, there is no point where a stop request could be seen. The window only stays partly alive through whatever events get pumped along the way.

I plan to run each job on a `CommandWorker` owned by the window and built over the existing `QtHost`. `RunCommand` keeps its busy guard and disabled controls. It also shows a new `B_Cancel` button, clears the status bar, sets a busy cursor, and waits on `worker_->Run(job)`, which returns a `CommandResult`. `CancelCommand` runs only while busy. It disables the button so repeated clicks do nothing, then calls `RequestStop`. An Escape `QShortcut` goes to the same slot.

`SecondStep` becomes static and takes a `WorkerHost&`, because it now runs on the worker. Its dialog still has to appear on the window's thread, so it goes through that host. It should not call `host_` directly. The commands that read the log directory and then write a file all share one shape, so `RunWritingCommand` takes a plain function pointer for the first step. `UseLogDirectory` gets a `Reporter&` so it can report from the worker. `ShowWritten` moves into `RunCommand` so that it runs once, after the controls are restored.

A stop needs its own result, `Outcome::Stopped`, kept apart from `Cancelled`, which a dialog produces. The window shows "Cancelled: nothing was written." for a stopped command. The CLI's exhaustive switch must also gain the new case. The sort's progress used to take the focus, and it probably still should, so I'll connect `SortProgressed` to focus `ProgressBar2`.

If the job throws, the exception path must still run `EndCommand`, hide Cancel, restore the cursor, and clear `busy_`. A test should check the following:
- Cancel mid-run returns `Stopped` and writes no file.
- Escape while idle does nothing.
- A second menu click while busy is ignored.
- After an exception, or a stop, the menu and Change Directory work again.